When the transcoder starts a new run partway into a movie (a seek, or a restart at a later segment), the video timestamps it produces do not match the ones a run started from the beginning gives for the same pictures. At 24000/1001 fps every picture lands somewhat off. Restarted runs should give each picture the same time a full run gives it, so that segments from different runs line up.

Today the transcoder factory adds only the forced key-frame arguments, "-force_key_frames expr:gte(t,n_forced*5) -forced-idr 1", with "-pix_fmt yuv420p" after them on the software path. The video encoder therefore keeps its default time base of one tick per frame. That rounds each picture's time onto a frame grid anchored at the start of the run. At 24000/1001 fps the grid of a run started at a segment offset does not coincide with the grid of a run from zero, so pictures move. I plan to set the encoder's clock to the stream's 90 kHz with "-enc_time_base:v 1/90000", placed right after the key-frame flags so it applies on both the software and the VAAPI paths. A 90 kHz clock carries the source times without re-gridding them.

The unit test that lists the expected command lines needs updating in two places. One is the shared keyFrames string used by the software rows. The other is the h264_vaapi row, which writes the key-frame flags inline, and there the new flag still sits before "-vf". The test should pin the exact position of the flag in the argument order. The stock-ffmpeg comparison helper in the other test probably needs the same argument added, so both sides still build equal commands.